Preference keys such as "WMVerboseLogging", "WMLiveResizeDuringDrag", "WMSnapshotAllSpaces" and "WMAutoApplyDisplayLayouts" are spelled out as raw strings wherever the app code or the tests read or set them. A typo or a later rename would quietly break a setting or a test. Every place that touches these preferences should refer to one shared definition of each key. That keeps the spelling in a single spot and stops tests from drifting away from what the app reads.

This test fixture launches the app through `applicationDidFinishLaunching` and waits for `didFinishUIInitialization`. It then turns off verbose logging and live resize during drag by calling `platform::UserDefaults::standard().set(false, ...)` with the literal strings "WMVerboseLogging" and "WMLiveResizeDuringDrag". Literals like these are repeated in the other test fixtures and in production code such as `DisplayLayoutMemory::log` and `applyStoredConfiguration`. Nothing ties them together, so a misspelled key would compile fine and simply read or write a different preference.

I'm putting the keys in "model/Settings.hpp" as named settings, each carrying a `.key`, and switching every reader and writer over to `tilmora::settings::verboseLogging.key`, `liveResizeDuringDrag.key`, `snapshotAllSpaces.key` and `autoApplyDisplayLayouts.key`. I'm not adding a separate string constant in each file, because that would still leave several sources of truth. This fixture has to include the Settings header. While I'm in the includes I'll move "platform/control/UISimulator.hpp" into sorted order. In this file I spell out the `tilmora::` qualifier; tests already inside that namespace can write `settings::` alone. Behaviour should stay the same as long as each `.key` holds the same string as the literal it replaces, and that is worth checking when I write the header. The existing tests that toggle verbose logging are probably enough to catch a wrong key, so no new test is strictly needed.